When vireska-render cannot load the file given to --module, it prints "cannot load module '…': " followed by whatever reason the system gives. Under Wine that reason is vague, so a user cannot tell what is wrong. It could be a 32-bit or damaged DLL, a WAV file passed by mistake, the Linux program itself, a folder, or a name that does not exist. The error should instead say in plain words what the file is, for example "it is a folder, not a DLL" or "it does not exist". It should stay a single line, exit with code 1 and write no output.

Today the fault test for modules has two kinds of case. Modules beside the program load but are not VST 2.4 plug-ins, and their message is fixed. Files that never load get a message whose tail is only "': ". The test tells the two kinds apart by comparing the error string with "': ". It writes "MZ?" only when the module is named not_a_module.dll. For the non-loading cases it checks only a prefix, that the one newline is at the end, and that something follows the prefix ("the system's reason"). So the test accepts any system text, because that text cannot be predicted. That same vagueness is what leaves the user guessing.

The cause is that a failed load passes the loader's reason straight through. That reason describes the loader's failure, not the file. I want the run to look at the file itself once loading fails. If nothing is there, it does not exist. If it is a directory, it is a folder. If it starts with MZ but still did not load, it is not a 64-bit Windows DLL: either a 32-bit one or damaged. The message joins those two rather than reading further headers to separate them. If it starts with the ELF magic (0x7F 'E' 'L' 'F'), it is a Linux program or library. Anything else, such as a WAV, is simply not a Windows DLL. The run code will probably take this from a small module-error unit. The "cannot load module '" prefix stays, and the loaded-but-not-VST messages after "module '" are untouched.

One option is to keep the system reason and append my words to it. I reject that: the wording would still vary by platform, and the test could not pin the whole line. Fixed sentences let the test compare run.err exactly, including the single trailing newline. Keying "does it load" off the error text also gets more fragile as the message tails grow. So each case should say where its file lives: beside the program, a file in the scratch folder, or a folder made there. Each case should also carry the bytes to write, so the not_a_module.dll special case goes away.

For edge cases, the missing module has empty bytes and no folder, so nothing is created and the path truly does not exist. "MZ?" is three bytes, too short for any header, which stands for a damaged file. The WAV case uses fixture::wavBytes with the empty first argument and {0, 0}, a real WAV rather than random bytes. The ELF case is named vireska-render, because pointing --module at the tool itself is a plausible mistake. Its bytes are a 16-byte ELF identification header with the rest zero. The folder is made with fs::create_directory under the name "modules". A folder and a missing path must be told apart before any attempt to read bytes.

The other run-side work is separate: the same-file target checks are being replaced by output-place and run-files logic. That does not touch this message, but I should keep the early-exit path for a failed load writing nothing.

The test should pin exit code 1 and the exact full stderr line for each of the seven cases. It should also confirm that out.wav never appears. The two beside-program cases stay as they are, now compared exactly instead of by prefix.